The profile bar's import and export give poor feedback. Importing a file that is not a profile does nothing and says nothing. Export opens an empty save dialog and keeps whatever name is typed, with or without ".json". A failed export only shows a generic message with no file or reason. Export should suggest the current profile's name as a .json file. Import refusals and export failures should name the file and the cause. Both flows also need to be testable without a real file dialog.

Today HandleNotify calls QFileDialog::getOpenFileName and getSaveFileName directly, which a test cannot drive. I'll route both through ChooseFile, which calls an injectable FileChooser when one is set through SetFileChooser and otherwise opens the dialogs. Export then passes a suggestion: the current entry of names_ plus ".json", or "profile.json" when current_ is out of range. If the chosen path lacks a ".json" suffix (checked case-insensitively), I append it.

Import used to skip any message when ImportProfile returned kImportNotAProfile. Now it sets "profile_import_refused" with the path. Export uses "profile_export_failed" with the path and strerror of the returned code, which presumes ExportProfile returns an errno-style value; that is worth confirming. Outcome needs a messageArg field, which ShowMessage receives. With an argument, ShowMessage formats the translated text through AppLanguage().Text(...).arg(arg). The two new text ids probably need entries in the language files.

The test should check three things: the suggestion is "Profile1.json", exporting to "exported" writes "exported.json", and importing a plain text file shows the refusal text with that path while the list stays at one entry.